The paint manager's resource code reaches straight into cairo image surfaces to tint images: it flushes the surface, reads the raw data and stride, loops over rows, writes pixels back and marks the surface dirty. The painting code does the same kind of raw pixel and cairo-state work. This low-level pixel handling is spread across engine code that should only be dealing with resources and painting. It is easy to get flush and dirty marking wrong, and it cannot be reused. Image tinting should behave exactly as it does now, without the engine touching surface memory itself.

Today, when an image is registered with keepOriginal, KeepOriginal flushes the cairo surface, reads its data pointer and stride, and memcpy's each row of width*4 bytes into entry.original, which is a tightly packed width*height buffer. After that, ApplyHsl returns early if the HSL shift is unused or the original is empty. Otherwise it walks the surface row by row, writing CRenderer::ShiftColorHsl of the matching original pixel, and then marks the surface dirty. Both helpers depend on the cairo image-surface layout, and the difference between stride and packed width is handled by hand. That is why the file needs <cstring>.

I want that pixel access to live next to the other canvas pixel operations that the paint code is gaining, such as clearing, copying an area, and forcing coloured transparent pixels to opaque. The plan is to lean on a render-side pixel header for two things: one call that returns a packed copy of an ImageInfo's pixels, and one that writes the HSL-shifted original back into the image. ApplyHsl keeps its early return on shift.used and an empty original and hands the rest off, passing hue, saturation and lightness through. KeepOriginal disappears, and RegisterImage assigns entry->original from the copy directly. Putting this in CRenderer is an option, but a pixels header keeps surface memory details in one place for both this file and the paint path. With the memcpy gone, <cstring> can go too.

The edge cases are unchanged, but the new helpers have to respect them. The source stride can exceed width*4, so the copy must stay packed in the same order, or indexing as y*width+x breaks. The surface must be flushed before reading and marked dirty after writing. A test should register an image with padded stride under a non-trivial HSL shift and check that the pixels match the old per-pixel ShiftColorHsl result. It should also check that an unused shift leaves the surface untouched.